The trailing comments in the test-image `Spec` struct are aligned inconsistently. Some sit at one column and others at another, so the field list is harder to scan and does not match what the project's formatter produces. The comments should be aligned the way the formatter lays them out.

Right now `Bands`, `Cmyk`, `Dpi` and `Orientation` all have their trailing comments pushed out to one column, and the `R, G, B` line sits further right than any of them. A formatter groups consecutive commented lines into runs and aligns each run to its own longest member. That is probably why the current hand alignment does not match the formatter's output. I'll match that grouping. `Bands` and `Cmyk` align together, since `SixteenBit` has no comment and breaks the run. `Dpi` and `Orientation` align with the `R, G, B` line that follows them. Rewording the comments or padding everything to one global column would each fight the formatter.

This is purely whitespace. The field names, default values and comment text all stay as they are, so nothing that builds images from `Spec` changes behaviour. No new test is needed. The existing tests building and passing, plus a formatter check coming back clean on this file, is enough confirmation.